Several sources in the math parser and its JSON writer, along with their tests, do not match what the project's code formatter produces. There are hand-packed lookup tables with several entries per line, enums squeezed onto two lines, one-line if/else statements, and one-line multi-statement member functions. Running the formatter rewrites these files, which clutters unrelated diffs and makes a format check fail. Bring these files to the formatter's output so that running it is a no-op. Behaviour, table contents and entry order must stay exactly as they are.

The parser file builds several constexpr tables. kDelimiterCommands maps command names such as "lbrace", "Vert" and "lceil" to Delimiter values. kConstructions maps names such as "overline", "stackrel" and "ce" to Construction values. kDelimiterSource holds the text written after "\left", indexed by Delimiter value. Today kDelimiterCommands and kConstructions are laid out by hand, two or three entries to a line with padded columns. The Construction enum lists all its members on two lines. parse_command reads limits with an if/else where each branch sits on the same line as its condition, and the smash option is parsed the same way. The formatter disagrees with all of this. It gives each element of a braced list that ends in a trailing comma its own line, it puts if and else bodies on their own lines, and it re-wraps long expressions such as the BigOperator return.

The cause is simply that these parts were written by hand and never passed through the formatter, or were passed through it under an older configuration. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated line changes.

I could keep the hand alignment by fencing the tables with formatter-off markers. The aligned columns are a little easier to scan. But that turns every table into an exception that has to be kept up by hand. The one-line if/else and the packed member functions in the writer would still need fixing anyway. Accepting the formatter's output everywhere is simpler and keeps the rule uniform, so I run the formatter over the affected files and take what it produces.

The thing to watch is that nothing moves semantically. Construction's member order matters, because the comment says "the ones of two groups first", and code probably relies on that order when it tells two-argument constructions apart. The enum therefore has to keep Frac through Chem in the same sequence, with no values inserted. kDelimiterSource is indexed by Delimiter value, so its nine strings must keep their order. The formatter only changes how they wrap: here it packs them onto two lines, aligned under the first string. The if/else in the limit reader must keep its pairing. The Caret branch still reads Underscore second, and the reverse, and only the line breaks change. The BigOperator initialiser keeps the same four fields in the same order.

The same pass touches other files. The JSON writer's short if/else and its compact math_fields overloads get expanded, and the write-math tests get a long expectation re-wrapped. The expect_names calls in the tests are re-wrapped, and the shape declarations for MathOperator, CaseRow, AlignRow and Fenced get new line breaks. Each of these is whitespace only, but I still read through them to confirm that no string literal was split in a way that changes its contents. Adjacent raw-string concatenation has to stay adjacent.

No test needs new assertions, because the output is identical. The existing parser and writer tests should pass unchanged, and they already check every enumeration name and every math kind's JSON, which would catch an accidental reordering. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real thing to pin down.